The helper that writes attribute-less report entries is named as if it only records byte-order marks. It is also used for "endian_swap" and "utf8_detection" entries, so the name misleads readers about what it does. Give it a name that matches its general purpose, with a short comment, and keep the report output exactly the same.

Right now `AddMark` does one thing. It calls `detail::AddReportEntry` with the given word, `std::nullopt` for the value, zero flags, and -1 for the two numeric fields. So it writes a bare entry with no attributes. It is called for "bom" when a byte-order mark matches, for "endian_swap" when a big-endian UTF-16 mark is handled, and for "utf8_detection" after the UTF-8 probe. Only the first of those is a mark. The name probably dates from when BOMs were its only use, and now it suggests a narrower meaning than the function has.

I'll rename it to `AddPlainEntry` and add a one-line comment saying it records an entry with no attributes. I'll update the three call sites in `TextFile`. I'm not adding a separate BOM-specific wrapper, because the argument list would be identical and the extra layer would add nothing. The arguments passed to `AddReportEntry` stay the same, so the report content should be byte-for-byte unchanged. Existing tests that check the "bom", "endian_swap" and "utf8_detection" entries should still pass as they are. I still need to search the rest of the project for other callers of `AddMark`, though it is probably file-local.